The resource generator that draws the cursors, menu pictures, icons and sounds is formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some `switch` statements put whole cases on one line while others spread them out. Tables are aligned in different ways. Other sources, such as the cursor table, the message box, the progress form and the cursor-file tests, have the same drift. I want the whole codebase in one formatter-enforced style, so that later diffs show only real edits and not layout noise. Nothing the program produces may change.

The generator writes cursors, menu pictures, icons and sounds, and none of that output should change. It works; the problem is purely layout. `WritePictures` has a one-line `for` loop that runs far past the width the surrounding code keeps to. The `SavePng` call with its `arg` chain does the same, and so do the `Bell` return expression and the two-bell mix in `WriteSounds`. `BorderPicture` and the tail of `MenuPicture` write each case as `case N: call; break;` on a single line, while the cases above them are laid out over several lines. The `Vga` table, the `star` polygon and `MenuPictureNames` each use their own ad hoc column alignment, and one comment above `GlyphPair` wraps at a different width from its neighbours.

I'm not going to patch these spots by eye. I'll run the project's formatter over the file and accept what it produces. That means long calls break after an opening parenthesis or before an operator, and every `case` label gets its own line with its body indented below it. Initialiser lists get packed to the column limit with aligned columns. A hand cleanup would drift again with the next edit, while a formatter pass can be repeated and checked. The same pass goes over the other sources that change with this one. In the cursor table, `FileOfSlot` and the `shapes` initialiser get the same treatment. In the message box and the progress form, short one-line functions such as `Q`, `LastMessageSound`, `RoundEven` and the mouse handlers are opened onto several lines. The cursor-file tests get the same reflow, so the style is one rule everywhere and not just in this file.

The risk in a pure reformat is a change in meaning slipping in unnoticed, so I'll check the places where order or grouping matters. The `Vga` table must keep its sixteen entries in the same order, because `NearestVga` returns an index into it and the cursors rely on that order. The `star` polygon needs its points in the same sequence, or the move cursor's outline changes. `MenuPictureNames` must still list its 21 names in order, because each index names the matching `MenuPicture` file. Cases 13 to 16 must still fall through together into `BorderPicture(p, index - 13)`. The arithmetic in `Bell` and in the incorrect-answer sound only wraps across lines. Its parentheses, and so its evaluation, must stay exactly as they are.

The comments need a check too. Trailing comments such as the ones on `r` and `h` in `MoveFrame` keep their text. In the tests, the trailing comment after the first `EXPECT_EQ` gets re-aligned, and I'll confirm that it still sits on the same statement. The block comment above `GlyphPair` only re-wraps, with no words lost.

Some reflows look odd but are correct. The first test case in the animated round-trip table now puts its name and frame count on separate lines, while the second case stays on one line. That is the formatter's bin-packing rule for braced initialisers, and I'll leave it rather than fight it by hand.

To verify, I'll build and run the existing test suite unchanged in meaning. The animated-cursor round-trip cases and the masked-pixel check should pass as before. I'll also run the generator before and after and compare the output directory byte for byte. The cursors, PNGs and WAV files must be identical, and that is the real proof that only whitespace moved. A formatter check in the build or review step would probably keep this from drifting again, but that needs a look at how the project runs its checks.